Every test process points XDG_RUNTIME_DIR at the same fixed folder under the test home. A "tessaly serve" started by one test, or left running by it, listens on the default socket there, and a command that another test runs finds that service and talks to it instead of doing the work itself. Each test process should get a runtime folder of its own so that tests stay independent of one another, and that folder should be cleaned up when the process ends.

Right now PrepareTestProcess sets XDG_RUNTIME_DIR to home plus "/.runtime" for every test process. The default service socket lives under that folder, so a service left on the default socket by one test is reachable from a command run by another. The server tests that start a real service on the default socket, and a fake service of another version, make this worse. So I derive the folder from the process: home + "/.runtime/" + getpid(). I keep it in a function-local static so it is computed only once. PrepareTestProcess is also called from a constructor with priority 101, before static objects, so it may run more than once. Guarding on the static being empty means a second call reuses the same folder and registers no second exit handler.

Cleanup matters because per-pid folders would otherwise pile up. I register an atexit handler that walks the folder with nftw using FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are not followed, and it calls remove on each entry. The callback ignores errors and always returns 0 so the walk finishes. A leftover socket file is removed the same way. A test should check that two processes see different XDG_RUNTIME_DIR values, and that a command run without a service on this process's socket does not reach a service on some other socket.